The cost notes in the header comment for the fact-and-link reasoner read badly. The phrase "O(f * d) many facts per pass" is garbled. The sentence about what reason allocates is cut off from the rest of the reason costs. The comment should read cleanly and say the same things.

The header comment gives costs for add_fact, add_link and reason. As written, the reason sentence runs "O(f * d) many facts per pass (core/scan.hpp)". This reads as though the big-O term counts facts, when the point is that scoring is O(f * d) and the scan handles many facts per pass. The allocation note also stands as its own sentence starting with "reason", which repeats the subject. I am only rewording. I add "with" so the pass remark reads as a qualifier. I end the add_link clause with a full stop so reason starts its own sentence. I attach the allocation note to the hop sentence with "it allocates". I am not restructuring the block into separate paragraphs, because the surrounding comment is dense prose and the other facts are already accurate.

Every fact must survive unchanged. That means 1 bit per component for bipolar facts and 4 bytes otherwise, O(frontier * l) because links are not indexed, one score and one flag per fact, the bad_alloc guarantee for both adds, and the "capacity overflow" fault text. No code changes, so no test is affected. I only need to reread the wrapped lines for accuracy.